The file-stream benchmark builds its own scratch setup. It makes a temporary folder, writes a 64 MB file of pseudo-random bytes into it, offers host-path and engine-path lookups, and deletes the folder at exit. All of that lives privately inside this one benchmark source. Other benchmarks that need a large scratch file on disk would have to copy the code. I want this setup to be one reusable piece that each benchmark can configure with its own folder prefix, file name and size. The file-stream benchmarks should keep measuring exactly what they measure today.

Today the benchmark defines a local struct, CBenchFolder. Its constructor calls mkdtemp on a "filestream-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It then fills m_Data with kFileSize bytes from a linear congruential generator and writes them to "source.bin" with open and write, aborting if either fails. Host(name) joins the folder and the name. Engine(name) turns that host path into a CClassicWideString through platform::FromHostPath. The destructor calls remove_all and ignores errors. Folder() holds a function-local static, so the setup runs once, on first use, and cleanup runs at exit.

Nothing in that struct is specific to file streams except three hardcoded choices: the prefix, the file name and the size. Those are exactly what another benchmark would want to change. Keeping the struct private means every new benchmark that needs a big file on disk would copy thirty lines, and the copies would drift. So I'm moving the helper into a shared header, BenchFileFolder.h, as CBenchFileFolder. Its constructor takes the prefix, the file name and the byte count.

I could have kept one fixed-name helper and had callers write extra files themselves. That still leaves each caller doing the fill-and-write work, which is the repeated part. I also considered a free function returning a path. That would lose the destructor-based cleanup and the Host/Engine pair that the benchmark bodies already call. Passing the three values to a constructor keeps the call site to one line: Folder() builds CBenchFileFolder("filestream-bench", "source.bin", kFileSize). The rest of the file changes only the type name at each use.

I need to be careful about what the shared type has to provide. StreamRead, StreamWrite and Copy use Engine. RawRead, RawWrite and Copy use Host. The old struct also exposed m_Data publicly. I still need to check whether any benchmark body in this file reads it, for example to verify a copy. If one does, the shared type must keep it. The file's contents must also stay the same: the same generator and seed, and the same 64 MB length. Otherwise the read and copy numbers are no longer comparable with earlier runs. The includes for open, write and close must stay, because RawRead and RawWrite still use them directly. Any include that only the removed struct needed can probably go, but I'll check each one before dropping it.

Lifetime behaviour should not change. The object is still a function-local static inside Folder(), so it is built lazily on the first benchmark that touches it. Later benchmarks write extra files such as plain.bin, raw-saved.tmp and copy.bin into the same folder. Whole-folder removal on destruction still cleans those up. Failing to create the folder or write the file should still abort, rather than letting a benchmark time an empty or missing file.

To check this, I'll run the file-stream benchmarks and confirm they still find source.bin at the full size. The copy benchmarks should still work both into a new file and over an existing one. The temporary folder must be gone once the process exits. I'll also build a second benchmark against the shared header with a different prefix and size. That shows the parameters are really honoured and are no longer fixed to this file's choices.